The wizard's main window and its pages still expose their widgets as public members with short, opaque names: P1, P11, P2, P3, PC, edLogin, edPsw, edFile, pbFile, pbNext, cbKeepData, lstWorkCols, Button1, and so on. The data module's connection is dbMain, and the run counters are FAdd and FLine. Tests, the screenshot suite and the command-line driver all reach straight into these fields, which makes them hard to read and lets any caller poke at internals. I want the window, its pages, the connection and the counters to carry descriptive names and to be reachable through read-only accessors. The wizard's behaviour, texts and object names must not change.

Today the form type, TfmMain, is a bag of public pointers. A test that wants the login box writes form().P1->edLogin. One that wants the field list writes form().P11->lstWorkCols, and the page stack is form().PC. The same pattern runs through the data module, whose connection is dbMain, and through the run state, whose counters are FAdd and FLine. None of these names tells a reader what the thing is. Because they are plain members, nothing stops a caller from reseating them. The navigation code in the window itself, pbNextClick comparing PC->currentWidget() against P1 and P11, reads no better.

I want each page to own its widgets privately and hand them out through accessors named for what they are. The login page gets loginEdit, passwordEdit, fileEdit, keepDataCheck, browseButton and nextButton. The fields page gets fieldList, checkAllButton, uncheckAllButton and nextButton. The window offers loginPage, fieldsPage, progressPage, reportPage and pages. It keeps its own pointers as private members such as pages_, loginPage_ and dataModule_, and the handler becomes onNext. The type becomes WizardWindow in its own header, and the dialog helpers move under the wizard's own tree. I could simply rename the public fields and stop there. That would leave the encapsulation problem in place, so every caller would still depend on the field layout. Accessors returning pointers keep the call sites almost as short and let the pages decide what they expose.

This has to be a pure rename, and a few things must survive it untouched. The first-start test still expects the window's objectName to be "fmMain" and its size to be 592 by 366 at 96 dpi. The helper onPage is called with "P1" and "P11", so it probably looks at the pages' object names. Those names stay even though the accessors are new. The wrong-password path must still put focus on the password field with the bad text selected. The file dialog's cancel must still keep the old path, and Enter on the file field must still press Next while Escape asks to close.

The test files in this suite follow mechanically: every P1-> and P11-> access becomes the matching accessor, and dbMain.isOpen() becomes connection.isOpen(). Elsewhere, the fields-page tests, the item-54 check, the screenshot walk-through and the command-line driver that logs in and runs the import all need the same treatment. That includes PC->currentWidget() compared with fieldsPage(), P2->showDatabaseWaiting on the progress page, P3's report save button, and the counters, where FAdd becomes cardsAdded and FLine becomes rowsRead. The window's implementation moves to the new name, and its includes switch from main_form.h to wizard_window.h. Any other code that still names TfmMain or the old members needs a look.

One line in the file-dialog test grows past the column limit once the longer accessor chain is in. There the streamed "cancel keeps it" note moves to a continuation line. It is a formatting change only.

The existing assertions are what pin this down. The defaults and stored values shown on page one, upper-casing of the login and masking of the password, focus and selection after a wrong password, all 55 fields re-checked after a successful login, the journal entries, and the connection staying closed at start-up all have to hold word for word after the rename. Any difference there means behaviour moved, not just names.